Tests can only poll a page for an expected value through a PageDriver object. Some tests need to wait on a page's DevTools endpoint when no PageDriver is available. They need the same bounded polling: retry until the output contains the wanted text or a time limit passes, and report the last output on failure.

Today PageDriver::WaitFor holds the whole polling loop. It sets a deadline from the given limit and calls Eval, which runs page_driver.js through RunNode with m_port and the expression. Each pass checks whether the output contains the wanted string, returns true on a match, and otherwise sleeps 200 milliseconds. When time runs out it stores the last output in *last, if that pointer is non-null, and returns false. Because the loop depends on Eval and m_port, a caller holding only a DevTools port string cannot reuse it.

I'll move the loop into a free function that takes the DevTools port as a string and calls RunNode directly. WaitFor then forwards m_port to it. I prefer this to constructing a throwaway PageDriver, because the free function needs no object state. The behaviour must stay the same: the same script, the same 200 ms sleep, and *last written only on timeout. The function also needs a declaration in the header, which I still have to check. A test should pin down that WaitFor still succeeds on a match and reports the last output when it times out.